The patient register and the doctor register each build their own address and contact boxes by hand. That means logradouro, complemento, bairro, cidade, UF, CEP, three phones and email, with the same masks and the same naming. Each window also defines its own private copy of the plain edit-box helper. The two copies can drift apart, and every tweak to the contact section has to be made twice. I want both registers to build these shared pieces from one place. Object names, masks and the per-register UF editability should stay exactly as they are today.

Right now both TfrmPatientManager::BuildForm and TfrmDoctorManager::BuildForm create ten contact widgets line by line. The only differences are the tag in the object name ("PAC" versus "Doc") and whether the UF combo is editable: true for patients, false for doctors. Both use the CEP mask "#####-###;1;_" and the phone mask "(##) ####-####;1;_". Each window file also declares its own Edit(const char*) helper. The doctor file puts its copy in an anonymous namespace; the patient file does not, so its copy sits at file scope. The shared RecordWindowParts module already offers StateCodes, HeaderButton, ComboBox and FormGroup, so that is the natural home for the rest.

I'll move Edit into RecordWindowParts and declare it in the header, then delete both local copies. The patient file's copy is not in an anonymous namespace, and that file uses RecordWindowParts. If I left it there, calls would be ambiguous or the definitions would clash, so removing it is required, not optional.

For the contact block I want a small struct, TContactControls, that holds typed pointers to the ten controls. A factory, ContactControls(tag, typedState), builds them. Each window still binds the individual controls into its FBindings table, with calls like &TMedico::Logradouro. So the factory must hand back the widgets themselves and not just a finished group. That is why construction and layout are split. ContactGroup takes the struct and lays out the "Contato" group through the existing FormGroup. The rows are: Lograd.; Complemento and Bairro; Cidade, UF and CEP with stretches 4/1/2; the three phones; then Email. I still need to check that this matches what each window laid out before, since the windows' layout code is not fully in front of me.

Names follow "<kind>_<tag>_<field>". I build them with QStringLiteral("%1_%2_%3"), and QLatin1String wraps the kind and field literals. Edit and ComboBox take const char*, so the name goes through toUtf8().constData(). The temporary QByteArray stays alive until the end of the full expression, which covers the call. TMaskEdit takes a QString directly. The ComboBox call keeps the 20 visible items. typedState maps onto the editable flag, which preserves the patient/doctor difference.

Two smaller pieces repeat as well. One is the "Observações" group: a QPlainTextEdit with stretch 1 and a clear button aligned to the top. The other is the vertical stack of groups where the last group takes the spare height. NotesGroup takes the notes widget and the button from the caller, because the windows keep them as members, for example Mem_Doc_Observacoes and btn_doc_MemoClear. StackedForm zeroes the margins and gives stretch 1 only to the last group. With an empty list it just returns an empty widget. The new source needs includes for MaskEdit.h, QLineEdit, QPlainTextEdit and QPushButton. The header needs forward declarations for those classes and for TMaskEdit.

Both windows then have to replace their hand-built contact widgets with ContactControls and rebind them through contact.logradouro and the rest. I still need to confirm that the patient window's bindings and layout switch over cleanly as well.

A test should build each register and look up every contact widget with findChild by its old name: Edt_PAC_Cidade, Cbb_Doc_UF, Mke_PAC_Fone3 and so on. It should check that the UF combo is editable for PAC and not for Doc, that the CEP and phone masks are unchanged, and that loading and saving a record still round-trips the address fields.